Browser data folders are found wrongly for sandboxed installs on Linux. A Flatpak Firefox is always looked up in "~/.var/app/<id>/.mozilla/firefox", even when it keeps its profiles in the sandbox's XDG config folder. A snap only gets one fixed folder, whatever the browser actually uses inside the snap. Snaps and Flatpaks should choose the same way a packaged browser does: its home dot folder where that exists, otherwise its XDG config folder, but inside the sandbox's own home and config home. This matters now that a package, a snap and a Flatpak of one browser can be listed side by side.

Today `locate` tries three things in a row for a desktop entry. `snapFolder` looks the entry's file name up as a desktop id and returns "home/snapFolder" when it matches the row's `snapDesktopId`. `flatpakFolder` checks whether the entry lies under a Flatpak exports folder, then builds "~/.var/app/<app id>" and appends `homeFolder` unconditionally, or "config/" plus `configFolder` when there is no home folder. Only `linuxFolder` applies the real rule: use the home dot folder if it exists, otherwise fall back to `$XDG_CONFIG_HOME`.

So the two sandboxed paths each hard-code one answer. Firefox in a Flatpak that never created "~/.var/app/<id>/.mozilla/firefox" keeps its data in the sandbox's "config/mozilla/firefox", and we point at a folder that isn't there. A snap has the same two choices inside its own folders, but one `snapFolder` string can express only one of them. Snap detection also goes through the desktop id rather than the install the entry belongs to, which fits poorly now that discovery can list each install under its own identifier.

The rule itself never changes between install kinds. Only the two roots it works from change: the program's home and its config home. I'll describe those with a small pair of paths, home plus config home, and have a single `dataFolder` apply the existing-dot-folder-else-XDG rule to that pair. `programHomes` picks the pair from `DesktopApplications::installOf(entryPath)`. A package gets the real home and `configHome(home)`. A Flatpak gets the sandbox and "sandbox/config". A snap gets the folders the table names in new `snapHome` and `snapConfigHome` fields. `linuxFolder` then calls the same function with the package pair. That is better than patching each helper with its own existence check, which would copy the rule three times.

`locate` becomes a single step: look up the browser by `bundleIdentifier`. If the entry is a desktop entry and `keepsData` holds, resolve through the pair; otherwise keep the "Library/Application Support" fallback. An unknown browser, or one with neither folder set, still falls through to that fallback, as it did before when every helper declined. One thing needs a look: `knownApplication` must resolve the identifiers discovery now hands out, such as "org.mozilla.firefox@flatpak". The old snap path never depended on `bundleIdentifier`; the new one does. The switch over `Install` has no default, so a compiler warning should catch any install kind added later. The fallthrough return covers the package case.

Beyond this function, the known-application table needs `snapHome` and `snapConfigHome` filled in for each snap browser, in place of the single `snapFolder`. The header comment for `locate` should state the home-else-XDG rule for sandboxes too. I should also check whether `knownApplicationWithDesktopId` and `snapFolder` still have other callers once this path stops using them.

Tests should pin several cases. A Flatpak Firefox should resolve to "~/.var/app/<id>/.mozilla/firefox" when that folder exists, and to "~/.var/app/<id>/config/mozilla/firefox" when it does not. A Flatpak Chromium should resolve to "config/chromium" under the sandbox. A snap Chromium should resolve to its config-home folder, and a snap Firefox should pick its home dot folder when that exists and its config home otherwise. Packaged browsers should behave exactly as before, and an unknown identifier or an application bundle should still get the "Library/Application Support" path.